Three mailbox settings screens (sync page, mailbox key, key backup) each carry their own copy of the same "busy while an action runs" logic. Each one marks itself busy, clears the status line, runs the action, turns any failure into a status sentence, survives being destroyed mid-action, and signals a change. The copies can drift apart, and a fix to one does not reach the others. The screens should share one implementation, keep today's behaviour, and keep their own failure wording. The sync page must still keep its old data when a load fails.

Today SyncPageState derives from QObject and keeps its own _busy flag and _statusMessage. Its perform coroutine sets _busy, resets the status, emits changed, and runs the action and the journal read inside a try/catch. If the object still exists afterwards, it builds a message with statusSentence(failure, ShownKinds::state, fallbackSentence()), clears _busy, emits changed again, and rethrows when rethrowFailure is set. MailboxKeyState::run and KeyBackupState::run are nearly identical. The key backup version differs only in using ShownKinds::formatAndState and its own fallback text about the file and device storage. Three copies of the same coroutine is the real problem.

I'm pulling the shared part into a BusyState base class. It takes the shown kinds and the fallback sentence at construction, owns the busy flag, the status message and the changed signal, and exposes busy(), setStatus and a runBusy coroutine. The shown kinds and fallback are constructor arguments rather than virtual hooks because they never vary during an object's life. The base also needs a leading bool, true for the sync and mailbox key screens and false for key backup. I still need to settle exactly what behaviour it controls. I considered keeping run() as a protected helper in each class and only sharing statusSentence, but that keeps the guard, emit and busy-toggle ordering duplicated. That ordering is the part that most needs to stay identical. Because screen_failures.h is then used only by the base, the per-screen includes go away.

SyncPageState differs from the other two in one way: it rethrows on demand. So runBusy should report how the action ended instead of swallowing the failure. An ActionEnd carrying the failure lets perform do `if (end.failure && rethrowFailure) rethrow`. The body lambda must no longer touch members through an implicit this after the awaits. It captures guard, source and action, and writes _previousValue, _heads and _pendingCount through guard. It does this only after both the action and the read have succeeded, so a failed load keeps whatever the page already showed. The AutomaticSync gate and the early returns in enable, choose and restorePrevious switch from _busy to busy(). KeyBackupState's direct assignments to _statusMessage become setStatus calls, and both other screens move from run to runBusy. Their headers drop the busy/canLeave/statusMessage accessors, the changed signal and the _busy/_statusMessage fields. The SyncPageState header needs the same trim. Callers of canLeave need a check that the base still provides it.

One subtlety: fallbackSentence() is called in the base initializer, before the derived object exists. That is only fine if it is static or uses no member state, so I should confirm it. The same holds for the mailbox key screen.

Tests should pin several things. busy() is true during an action and false after. The status is cleared when an action starts and set to the screen-specific sentence on failure. A failed sync load leaves the heads, pending count and previous value untouched. perform rethrows only when asked. Destroying the state while an action is pending neither crashes nor emits. Automatic sync does not start while the page is busy.